The atomic file save has two problems. When the target path is a symbolic link, the save replaces the link with an ordinary file, so the link is lost and the file it points to never receives the new contents. When the target's file name is already close to the filesystem's name length limit, the save fails outright. A save through a link should update the linked file and leave the link as it is, and long names should save normally.

Right now grava_seguro builds a temporary name in the target's folder from a dot, the target's file name and the ".XXXXXX" suffix. It hands that to mkstemp, writes the bytes, and renames the temporary over the target path. The temporary name is the target name plus eight characters, so a name near the length limit probably makes mkstemp fail with a name-too-long error. The rename is done on the path itself, and rename replaces a symlink entry without following it. That is why writing to a link turns it into a regular file.

My plan is this. If the requested path is a symlink, I resolve it with weakly_canonical and from then on work on the resolved path. That covers the folder where the temporary is created, the mode copied by modo_do_alvo, and the rename target. The temporary then sits beside the real file, which keeps the rename on one filesystem. If resolution reports an error, I fall back to the requested path. Error messages keep using the name the caller passed, so users see the path they gave. For the temporary name I use a short fixed pattern, ".zivu-XXXXXX", instead of one derived from the target, so its length no longer depends on the target name. A dangling link probably resolves through weakly_canonical to a path that does not exist yet, and the save then creates that file. The test should write through a link and check two things: the link is still a link, and the linked file holds the new bytes. It should also save a file with a 250-character name and read the contents back.